A compressed copy can still be cached for the wrong file. If a file with the same write time and size is renamed into place while the server reads the body, the guards do not notice. Stores should only keep a copy when the source file still holds exactly the bytes the server sent.

Today askCache fills request.servedSize from state.declaredLength whenever the entity tag names a write time and the declared length is above zero. It also copies state.sourceAtStart, which OnPreprocHeaders stamps before the server opens the file. Store then rejects the copy if the current stamp's size or the stamp at start differs. That stamp is taken before the server opens the file, and a replacement with matching time and size is not caught by the size check. The stamps only approximate the question that matters: is the file the name leads to now the one whose bytes were sent? I would rather answer that directly. Store should get the served body, re-read the source, and compare sizes and bytes. That read must happen after the stamp checks, so a rename that lands later is left for a later lookup to find changed.

The extra read costs once per stored copy, not per request. It only applies when servedWriteTime is set. An empty body compares equal to an empty file. Once the byte check exists, sourceAtStart, pathAtStart and servedSize, with the early stamping and its include, can all go. In complete, the body passed to Store must be the one the server sent, captured when the filter changed it and state.body otherwise. The existing callers and tests need the extra argument. The test should pin three cases: a wrong time is rejected, a body differing by one byte is rejected, and the true body is stored and found.